Molecule input has no way to say that imaginary vibrational modes were left out, as happens with transition states. The reader therefore expects 3N−6 (or 3N−5) modes and rejects such molecules. An optional molecule field, "imaginary_modes_dropped", should declare how many modes were dropped so that these inputs are accepted.

The molecule object is checked against kMoleculeKeys, a fixed list of eight allowed keys: name, molar_mass, atoms, shape, symmetry_number, rotational_constants, vibrations and electronic_levels. The vibration checker in the reader compares degeneracySum_ against 3·atoms minus 6, or minus 5 for a linear molecule. For a transition state with its imaginary mode removed, the sum can never match that count. I'm making "imaginary_modes_dropped" an optional whole number of at most 3. When it is present, the reader adds it to the offset. Its value goes into droppedImaginary on the entry, so later output can probably report it.

This file only needs the key added to kMoleculeKeys. Without that, the unknown-key check would probably reject the field before the reader ever looks at it. I'm widening the array from 8 to 9 and reflowing it. Tests should cover four things: a molecule that uses the key is accepted, a missing key behaves exactly as before, values above 3 are rejected, and an unrelated extra key is still refused.